Scene lengths, measured in song orders, are kept inside the sequencer's scene table. Any other part that needs them, such as the host's scene-middle lookup or the tests, has to walk the sequencer's scene list and add the lengths up by hand. The lengths and the derived start orders should come from one shared place that anyone can read without the sequencer's scene list. The timeline's scene-end check and scene-order bookkeeping should read from that place, and their behaviour should not change.

Today `sceneEnds` fetches the `Scene` from `sceneList()` only to read `lengthInOrders`, and `runTimeline` reads `scene.lengthInOrders` to advance `previousLength`. Meanwhile the host's `sceneMiddle` and the scene-list test each rebuild start orders by summing those fields. I am moving the lengths into a core cues header as `core::kSceneLengths`, with `core::sceneStartOrder` giving the running sum. Both functions here then index `kSceneLengths` by scene index. `sceneEnds` keeps its special case: the last scene ends when `row >= kLastSceneEndRow`, not by order count. I am not keeping a forwarding field on `Scene`, because two sources for the same numbers could drift apart. `Scene` still probably needs a look so the field can be dropped cleanly.

In the same pass, the preparation steps appear to become plain callables rather than objects with a `run` member, so the loop calls `step()` directly. I also set `sceneOrder = musicOrder` before the scene loop. Nothing has read the song yet, so this is still 0, but the starting value is now explicit, since `sceneOrder` is only ever computed forward from there. The scene-list test should check `core::sceneStartOrder(i)` against the fixed start table (0, 1, 2, … 31). It should also check that `sceneEnds` is true exactly at `order + length`, is false before it, and is true after one order only for single-order scenes.